Saving a TLG image to a path whose folders are separated with backslashes, the way the engine passes paths to every other image saver, should write the file into that folder. The TLG saver needs to accept these paths like its siblings do.

The other savers take engine paths with "\\" as the folder separator, so saveTlgImage probably ought to go through the same path conversion before it opens the output file. Right now I suspect it hands the string straight to the file open. On a system where "/" is the separator, that would make a file named after the whole string, or fail, instead of writing into the folder. The cleanest fix is to reuse whatever conversion the other savers use rather than write a separate one for TLG. That still needs a look to find the shared helper. Its return of 1 on success and 0 on refusal, seen in NullImageIsRefused, should not change.

The test should pin down the real outcome, not just the return code. I create a temp folder, save a small 4x3 32-bit picture to folder + "\\x.tlg", and expect a return of 1. Then I read folder + "/x.tlg" with the forward-slash path and check it is not empty, which shows the file really landed inside the folder. I free the image and remove the folder afterwards. This needs <filesystem> for create_directories and remove_all.